The -ln benchmark times only the single MinusLnRow row form. The row form now comes in more than one variant, one per instruction set, for example an AVX2 variant on x86-64. The normalisation uses the processor's default kernel table, so the benchmark does not measure what actually runs. It also does not check each variant's output against MinusLnFloat. I want the benchmark to time, on the current machine, the row form of every available instruction set's table. Each should get its own labelled line saying whether its output matches MinusLnFloat bit for bit. This lets us compare the variants and catch a variant that disagrees.

The benchmark times MinusLnFloat and float(-log(double)) over the same inputs. It then runs MinusLnRow in place over rows of 2048 values, five passes, and takes the median (runs[2] after sorting). At the end it prints one combined line that says whether the scalar results match the library and whether the row results match the scalar ones. The header now declares MinusLnRowAvx2 and a MinusLnRowFn pointer type. The reader takes its row function from DefaultKernels().minusLnRow. So the plain MinusLnRow may no longer be the code the normalisation runs, and a benchmark of it alone says nothing about the AVX2 path.

The exhaustive check and the unit test both loop over AvailableIsas() and call KernelsFor(isa).minusLnRow. I do the same here, so the benchmark covers the same set of variants they verify. Calling MinusLnRow and MinusLnRowAvx2 directly would need its own x86-64 guard. It would also miss whatever the tables hold on other processors and would drift if a table changes. The exhaustive check removes duplicate function pointers first. I don't, because a line per instruction set, labelled with IsaName(isa), answers "what does this table cost" even where two tables share a function. The cost of that choice is that a repeated function gets timed again.

The scalar and library line no longer depends on the row timings, so I print it first and on its own. Then, for each instruction set, I redo the five in-place passes with a fresh copy of the input each time. I sort the times, report the median, and compare the final row against ours bit for bit. The runs vector and the row buffer are created inside the loop, so no timings carry over from one instruction set to the next. The last row is a partial row, min(2048, remaining) values long, and that handling stays as it is. The file's top comment changes to describe the per-table row forms.

The benchmark only needs the engine/kernels.h include to reach AvailableIsas, KernelsFor and IsaName. Correctness across lane positions and every float is already pinned down by RowFormsEqualTheScalarLoop and the exhaustive check for each instruction set. Here the "identical" label is just a sanity check on these particular inputs.